Some right-aligned field captions in the dialog lose their first letter or letters when the text is wider than the fixed space given to the label, for example with larger fonts or longer translations. Every caption should show in full and stay right-aligned next to its field.

Today addLabel sets the label's geometry to the fixed place rectangle it is handed. The text is aligned to the right and vertically centred. When the sizeHint width is larger than place.width(), the text still hugs the right edge, so whatever overflows falls off the left and the first characters disappear. Shrinking the font or eliding would also lose text, and growing the rectangle to the right would push the caption into its field. The left side is the free direction for a right-aligned caption, so I widen only that side by the shortfall and keep the right edge where it is.

The shortfall is clamped at zero, so labels that already fit keep their geometry exactly. The left edge is also limited by place.left(), so the label never starts at a negative x in its parent. If a caption is wider than the room to its left, it still clips, just less than before. The new std::max and std::min calls need <algorithm>. A test should build a label whose text is longer than its place. It should check that the right edge is unchanged, that the width covers the sizeHint when there is room, and that left() never goes below zero.